The screensaver only does its real work in full-screen mode today. Run with "-setdefault", it sets a flag and exits without making itself the user's screensaver. The Settings mode and the Control Panel preview stop after the shared startup steps, so the user sees no settings sheet and the little preview monitor stays blank. All three modes should work. Set-default should register this executable as the default screensaver. Settings should open the configuration sheet, whose About page may play a movie. Preview should draw inside the window Windows hands us, and it should end quietly when that window is missing.

InitInstance reads the mode. For kSetDefault it sets setDefault_ and returns true, and nothing else happens. In every other mode it emplaces the OLE scope, applies identity, restores leftovers, loads movies and builds appData_. After that only kFullScreen goes on, to StartPlayer. The comment says the settings dialog and the preview have not been wired in yet. ExitInstance unloads the packaged control and deletes the working folder inside its cleanup block, then resets ole_ last.

For set-default I will call SetAsDefaultScreensaver with ExecutablePath() and log whether it succeeded, so a test can check it. That test will probably change HKCU\Control Panel\Desktop for the whole prefix, which is why the registry-saving helper in the tests exists. Settings builds a ProfileOptionStore from UserProfile() and runs RunConfigurationDialog with appData_. The sheet runs its own message loop, so InitInstance returns false afterwards and the app ends with it. For preview I add StartPreview. It converts command_.previewParent to an HWND. If the parent is absent or IsWindow fails, it logs "preview: no parent window" and returns false, so the program ends quietly with no error. Otherwise it creates a CPreviewWnd and makes that the main window, so the run ends when Windows destroys the parent.

OLE now starts only in the branches that host the control, which are full screen, preview and settings (the About page can play a movie). Set-default returns before it, and so does a failed ApplyIdentity. In ExitInstance the order has to be HTML help unload, then ole_.reset(), then UnloadPrivatePlayer, then folder deletion. The player DLL must not be unloaded while COM still holds objects from it, and the folder it was extracted to can only go once the DLL is released. Putting ole_.reset() inside the block ties it to that order. One thing still needs a look: whether the block runs on every path where ole_ was emplaced, because ole_ is no longer reset outside it. The main window's control creation also changes, from a fixed registered-then-packaged pair to a loop over MovieControlSources(). The packaged-control header goes away in both places.

Tests should check several things. "-setdefault" should write SCRNSAVE.EXE and log "set default: done", and the registry values should be restored afterwards. A preview run without a valid parent should exit at once and log the no-parent message. A preview with a real parent should draw into it and end when the parent is destroyed. Settings should open the sheet and end the process when the sheet closes.